After a sync changes the Schedule file, only the to-do view is read again. An open day display and an open list window keep showing stale items until the user closes and reopens them. Both should pick up the synced changes on their own. The list must never discard a row the user is in the middle of typing.

Today, wireSync hands the SyncController a callback that locks a weak pointer to ProgramWindows and calls todo.reload(), and nothing else. The pointer is weak because the controller is one of the windows' own members. The day display and the list window read the file once when they open, so anything a sync writes never reaches them. I want one refresh closure that reloads the to-do view and then asks DayWindows to refresh an open day display. The day display lives behind ProgramWindows, so that call stays inside the lock. The list window is not owned there, so I look it up with findChild on the host's main window and skip it when none is open.

The list needs care. Rebinding in the middle of an edit would throw away the user's typing, so the list's reload does nothing while a row is being edited or no data is open. It also keeps the filter and sort. The day display refresh quietly does nothing when no display is open or the read fails. The closure captures host by reference, which is probably fine because the controller lives no longer than the host, but that lifetime still needs a look. A test should check that the list shows a row another writer added, and that during an edit the typed value and the row count both stay as they were.